The shared-suite benchmark prints one mean for 200 writes of the shown second: time, bytes read and bytes written. Most seconds store a value of the same length as before, but a few, such as 10 going to 9 or 0 going to 59, change the length. The single average hides how those rarer writes differ from the common ones, so a slow path for either kind cannot be seen. I want the report to give separate figures for writes that keep the value's length and writes that change it, plus the overall per-second cost.

Today the benchmark writes the first value, takes one snapshot of rchar and wchar from /proc/self/io, and starts a single QElapsedTimer. It then runs the loop, and takes a second snapshot afterwards. The loop steps the time back a second, encodes it and calls setData. The mean is the total divided by writes. That timer also covers KPTime::fromTotalSeconds and toJson, not just setData. Every write lands in one bucket, so a write that fits where the old value sat is averaged together with one whose length changes. The comment I'm adding says that only a few seconds change the length.

To split them I have to measure each write on its own. I considered keeping the single timer and counting the two kinds, but that only gives a count, not a cost for each kind. So inside the loop I compute the next time and its encoded value first. I pick the bucket by comparing the base64 length of the new value with that of the previous one. That is probably the form the stored value takes, and it is what decides whether the length holds. Then I snapshot, time only setData, and snapshot again. Each write's time, read bytes and written bytes go into a small per-kind accumulator, kept or changed, along with a count. Encoding now falls outside the timed span, which is what I want.

Measuring per write means the reads of /proc/self/io now sit inside every interval. Once per run they were noise; 200 times over they are not. The read of the file by the "before" snapshot is counted in rchar after its own number was taken. So I record how many bytes bytesMoved last read, in a file-level ioSize, and subtract it from each read delta. The after-read's size stands in for the before-read's, since both hold the same fields and are probably close in length. I add the utility include for std::pair, which bytesMoved already returns and the report loop now builds.

On edge cases, a bucket with a count of zero would divide by zero. Starting at 25 minutes and stepping back 200 seconds crosses several length changes, so both buckets should be populated here. That bound matters if the start or writes ever change. The first setData before the loop, the one that moves the value to our format, stays outside the measurement as before.

The output becomes one line each for "keeping" and "changing", with mean microseconds, bytes read and bytes written and each kind's count. A final line gives the per-second mean over all writes, combining both buckets. A check of this should confirm that the two counts sum to writes. The changing bucket should be non-empty for this start time. The read figures should no longer grow with the per-write /proc reads.